The end-to-end walkthrough test never touches the presentation's colour theme or its border option. Picking a theme colour from the colour list, turning on a border that should take that same colour, and having both survive saving and reopening are all unchecked today, and no picture of a themed window is captured for review. That walkthrough should cover it. Also, once a font colour is applied to a control, a disabled control looks exactly like an enabled one. Disabled controls should still look disabled.

The walkthrough adds and edits transparencies and deletes one, capturing "excluida". It then saves into a "Viagem" folder, starts anew, reopens, and checks the title, the authors, the cover image's pixel and each transparency's colour. Nothing in it selects from `listaCorApresenta` or ticks `cbBorda`, so theme and border persistence can break unnoticed. After "excluida" I want a step that switches to the view page and picks light blue, 0xFFADD8E6. It then ticks the border and checks that `vsTransp->cena().corBorda` equals that colour before capturing "tema". After reopening, it should assert that `cbBorda` is checked and that the list's `cor()` is still light blue.

I find the row by asking the list for each row's colour until it matches, not by hardcoding an index, so reordering the palette doesn't break the test. This does rely on light blue being in the list. The row may be below the fold, so I scroll to it first. Then I click in the viewport at the centre of its visual rect, which drives the real mouse path instead of calling `setCurrentRow`. The test asserts `currentRow` afterwards so a missed click fails right there. `cbBorda` is a checkbox, so the test needs `<QCheckBox>`, and it needs the colour list's header.

The "tema" capture is where a themed window gets looked at. In `definirCorFonte` the palette colours are set without a group, so WindowText and ButtonText apply to every group, Disabled included. Disabled controls then show full-strength text. I'll set the colour for Active and Inactive only and give Disabled the same colour with alpha 110, so disabled text fades but keeps the theme's hue.